Two decoder sources each repeat the same nested preprocessor check for whether the build runs under ThreadSanitizer, just to pick a decoder thread count. Detection lives in two places and can drift apart. The check should live in one place, and each decoder should keep its own thread count.

Right now this file picks kDecoderThreads with a nested #if. It tests __SANITIZE_THREAD__ (GCC's macro), then falls back to __has_feature(thread_sanitizer) when __has_feature exists. The answer is 1 under the sanitizer and 2 otherwise. The other decoder has the same ladder but falls back to 4. The sanitizer detection is identical in both places, so each copy has to be kept in step by hand. Only the fallback count really differs. I'll put the detection in a shared header that exposes a constexpr boolean. Both files then reduce to a ternary: 1 or 2 here, 1 or 4 there. That keeps each file's count local and readable, and the compiler probably handles the defined(__has_feature) guard only once.

The header must reproduce both branches exactly, including the case where neither macro exists, which should yield false. The header must also include nothing heavier than needed. Including it inside the extern "C" region should be avoided; it goes after the standard headers, inside no namespace. A useful check is a static_assert or small test that, in a normal build, the thread count stays 2 here and 4 in the other decoder. It should also confirm that in a ThreadSanitizer build the count is 1 under both GCC and Clang.